The DTU event log orders and filters events by local wall-clock time. Each autumn the clocks go back and one local hour happens twice. In that hour a disconnect at 02:10 winter time sorts before a login at 02:50 summer time, even though it happened later. Queries for events since a moment, and pruning by age, then pick the wrong rows. Events should be ordered, filtered and pruned by the real moment they happened, on both SQLite and PostgreSQL. Event tables that already exist, whose rows hold only local times, must keep working without manual migration.

Today the store writes each event's `at` through `storedTime`, which turns the time into local time and formats it as zero-padded "yyyy-MM-dd HH:mm:ss.zzz". The old comment says both backends compare and sort that text the way they compare times, so ordering and filtering depend on local wall time. In the autumn overlap two different instants share the same wall times. The fall-back hour gets compared as if it were one hour, so a later event can sort earlier and the `since` and prune cut-offs land on the wrong side.

I want to keep `at` exactly as it is, because other readers may depend on that local text. Beside it I will add a `utcms` bigint column holding milliseconds since the epoch, with its own indexes matching the existing `at` and `(DTUID, at)` ones. I could switch PostgreSQL to a zone-aware timestamp type instead, but SQLite has no such type. An integer instant behaves the same on both backends and sorts correctly with no clock-change logic. `appendEvents` will bind `e.at.toMSecsSinceEpoch()` next to the local text. The queries behind `events` and `pruneEvents` also have to filter and order on `utcms` instead of `at`; I still need to go through those.

Existing tables need the column and a backfill, run from `createEventTable`. PostgreSQL has "add column if not exists". SQLite does not, so I will check `pragma table_info` for the column first, because calling `createEventTable` twice must stay harmless. For the backfill I will select the distinct `at` values where `utcms` is null and update them inside one transaction. Each value is read as a local time. Depending on the driver, the value may come back as a datetime or only as text, so I will try `toDateTime` first and then parse the format string, skipping anything invalid. Old rows from inside the repeated hour stay ambiguous. Guessing one of the two readings is the best that can be done, and new rows will not have the problem.

The tests have to control the local zone, or the clock change cannot be reproduced. I will add a small guard that sets TZ to Europe/Berlin and calls `tzset`, then restores or unsets TZ afterwards; that needs `<ctime>`. The first test uses a login at 00:50Z (02:50 CEST) and a drop at 01:10Z (02:10 CET), and first asserts those local times so the setup is checked. It then expects both events in order, with exact instants, when reading since 00:00Z, and only the disconnect when reading since 01:00Z. Pruning before 01:00Z should delete exactly one row.

The second test covers the old schema. It drops the table and recreates it without `utcms`, using `timestamp(3)` on PostgreSQL and `datetime` on SQLite. It inserts a login with a local-text `at` that has milliseconds, then runs `createEventTable` and appends a disconnect a minute later. Both rows must come back with the right instants and in order, and a `since` one second after the login must return just one row. That proves the backfilled instant is the one that gets compared.